Searching the books over a span of months is slower than it needs to be. When the months fit within the memory budget, the files are already read in parallel on the processor's cores. The search of each month then runs one after another on the calling thread. The search should run on the same threads that read the months. Hits and unreadable-file messages must still come out in month order, and the one-month-at-a-time path for large spans must keep its low memory use.

Today `ForEachMonth` takes the stamps of all months. If their bytes are within `budget`, it reads them side by side through `MonthsWith`, then hands each month to `each` serially and returns them held. Beyond the budget it reads, gives and drops one month at a time through `Month`. So within the budget the search work in `SearchBooks` is single-threaded even though the reading was not. The callback also cannot tell which month it got except by looking inside the books.

I will make the callback take the month's index in `months` as well as its books. Within the budget I will run the per-month work under `SideBySide`. Each worker fetches its month through a new private `MonthWith(month, stamps)`, using the stamps already taken, then calls `each(i, books)` on that same thread. `Month` becomes a thin wrapper over `MonthWith`. I prefer this to keeping `MonthsWith` and fanning out a second pass afterwards: reading and searching a month on one thread saves a second round of thread dispatch.

Beyond the budget I keep the serial loop on the calling thread, now passing `i`. Callers must change. `SearchBooks` now writes into per-index slots for unreadable text and hits, then emits them in month order and drops empty messages. The `each` in callers may now run concurrently, so it must not touch shared state without locking.

The test should pin four things:
- every month is given once, at the right index;
- `order` has one entry per month;
- the held count after the job equals what was returned;
- beyond the budget, at most one month is held at a time and the order is sorted.